The expression parser's primary-term code is hard to follow. Parenthesized parsing reports through an extra boolean out-parameter whether it consumed a "(", so the caller can tell "not a parenthesis" apart from "a parenthesis that failed to parse". Unary prefix handling also goes through a generic helper. I want primary parsing to decide up front from the next non-blank character, with no out-parameter. Error handling stays as it is: unclosed parentheses still fail and unary error messages still name the operator. The point is code that is easier to read and extend.

Right now `parsePrimary` always calls `parseParenthesized(took)` first. That function tries `acceptChar("(")` and sets `took`. The caller then has to check both the result and `took` to know whether to give up or fall through to quoted strings, numbers and names. It works, but it is a roundabout protocol. It also means one function both decides whether it applies and does the parsing. I would rather have `parsePrimary` skip blanks, look at the first character and switch on it. A "(" goes to `parseParenthesized`, a quote character goes to `parseQuoted`, and anything else falls through to number and name parsing as before. `parseParenthesized` can then assume it sits on the "(", drop one character and parse the inner full expression. The closing ")" check stays the same.

In `parseUnary` I do the same thing for consistency: skip blanks, peek at the first character, and only consume it if it is "+", "-" or "!". The prefix is still a char, so the "Expected expression after" message keeps working.

One edge case is empty input after blanks. The new switch needs a character, so I return nullptr before touching `text_[0]`. Previously empty text fell through to `parseNumber`, which probably failed harmlessly, but returning early is clearer. Tests should cover "(1+2)", leading whitespace before "(", an unclosed "(1" failing, nested unary like "-!x", each quote style, and empty or blank-only input.